When BACKUP or RESTORE fails, the first error (permission denied, device can't be opened, database in use, and so on) is reported with the wrong line number. Only the trailing 3013 "terminating abnormally" message gets the line of the failing statement. Both should carry the statement's line, as SQL Server does.

RESTORE to a directory that doesn't exist also falls short. It reports only the first file and stops. SQL Server names every file whose directory is missing (5133, then 3156 for each), then gives 3119 and 3013. Clients and tests compare these message lists exactly, so both gaps show.

Today `failBackup` takes the context and writes the fault straight into `ctx.response` with `ctx.response.error(number, severity, text, 1)`. Only after that does it throw a `SqlError` for 3013. The thrown error goes up to the statement runner, which by the look of it stamps it with the line of the statement being run. The message written directly has no such stamp. So in a batch where the RESTORE sits on line 3, the 3013 says line 3 and the real cause says something else. The 3201 from a BACKUP on line 2 is wrong the same way.

The fix I want is for `failBackup` to stop writing to the response and put everything into the thrown error. It builds a `SqlError` for the fault and attaches the 3013 to its `following` list. The runner then emits both, in order, with the statement's line. I still need to confirm that the runner handles `following` that way. Once nothing goes to the response, the `ctx` parameter is dead, so I drop it and update every call site in RESTORE DATABASE, BACKUP DATABASE and RESTORE FILELISTONLY. I mark the function `[[noreturn]]` since it always throws, which also tells the compiler that callers such as the `!backup` branch never fall through. Keeping a helper that writes part of the output and throws the rest would keep the two-path split that causes this bug, so I'm not doing that.

The missing-directory case needs more than a line fix. The current loop over `db->files` calls `failBackup` on the first file whose directory doesn't exist, which yields a single 5133 and then 3013. The server plans the whole restore first. For each bad file it reports 5133 ("Directory lookup for the file ... failed with the operating system error 3") and then 3156 ("File '<logical>' cannot be restored to '<physical>'. Use WITH MOVE ..."), with 3156 at state 3. Only then does it give 3119 ("Problems were identified while planning ...") and 3013. So I gather all the pairs into a vector first. If any exist, I make the first one the thrown error and put the rest, plus 3119 and 3013, into its `following` list.

That means the single file loop has to become two. The first pass checks every file's directory. The second keeps the existing 1834 "cannot be overwritten" check for a new database whose file is in use by another. I keep that order on purpose: a directory problem is reported in full before any file-in-use check. That check then only runs once every directory exists.

Some edge cases. With one bad file, `following` holds just 3156, 3119 and 3013. With none, nothing is thrown and the old path continues. Because the whole throw happens before any database is created, a failed restore must leave the database list unchanged.

Two tests should pin this down. The ODBC test for RESTORE WITH MOVE into `Q:\Nowhere` should check the full message list: two 5133/3156 pairs for the data and log files, then 3119, 3013, and the context change to master. It should also check that the database count has not changed. A second test should run a batch with the RESTORE on line 3 and assert that every error of severity above 10 reports line 3. A BACKUP to a missing directory on line 2 should report 3201 at line 2.